Several picker test fixtures each hand-roll the same save-and-restore of the global session state (user id, branch id, branches-in-use flag) in SetUp and TearDown. This duplication is error-prone. The tests should restore session globals automatically and consistently, without each fixture repeating that bookkeeping.

Right now the AccountPickers fixture snapshots SessionUserId, SessionBranchId and BranchesInUse into a tuple in SetUp. It overwrites them with "0", "none" and true, then puts them back with std::tie in TearDown. PickDialogs and StockPickers do the same with a copy of that code, except that StockPickers sets BranchesInUse to false. If someone adds a new session global, or forgets the TearDown in a new fixture, state leaks between tests. So I want one RAII guard, a TSessionGuard in SessionGuard.h. It captures the globals when it is constructed and restores them when it is destroyed.

I declare it as a const member, so it is constructed before the SetUp body runs and destroyed after TearDown. That replaces the tuple and the TearDown override. SetUp keeps only the assignments. The header swap from Session.h to SessionGuard.h works only if SessionGuard.h still exposes those globals, which I need to check. I apply the same change in all three fixtures. A test should confirm that the globals hold their original values after a fixture finishes.